A static-analysis pass flags size constants such as kCredMaxCredentialBlobSize because they are computed as int arithmetic and only then widened to std::size_t. We want these definitions free of the warning, with values unchanged, so the lint run stays clean and real findings stand out.

Today kCredMaxCredentialBlobSize is written as 5 * 512. Both operands are int, so the product is computed in int and then converted to std::size_t. The value is small and nothing overflows, but the checker cannot tell that. It reports any multiplication done in a narrower type whose result is widened. The same pattern appears across the project: chunk and buffer sizes written as N * 1024, stack sizes written as 8 * 1024 * 1024, and icon byte counts.

I prefer making the first operand a std::size_t so the whole product is computed at the target width. A static_cast around the result would keep the int multiplication, and a per-line suppression would only hide the report. The value stays 2560, so behavior is unchanged. A test only needs to confirm the constant still compares equal to 5 * 512. Apart from that, the check is that the lint run is clean.